Record writes lack a test that fixes their rules. A record can be replaced whole or appended to. In both modes, what stands at its name can be a plain file, a symlink, a hard link, a pipe or another account's file, and the path may pass through a folder others can write. Something can also be swapped in after the record's place is found and before the write. I want one test that pins down, for each of these shapes, whether each mode writes or refuses, and with what reason. It must also check which bytes end up where and that no write ever blocks on a pipe.

The existing whole-file tests, such as FollowsLinksOnlyToRegularFilesInOurOwnFolders, each set up a temporary folder by hand and check one family of shapes. Record writing goes through a two-step flow: RecordPlace::find resolves the path, then replace or append writes there. Nothing checks both modes against the same shapes. This matters because the two modes must differ. Replace puts a fresh file at the name, so a hard link's other name keeps its old bytes and the write can go ahead. Append writes into the existing file, so it has to refuse a hard link.

I want these rules readable in one place, so I am making the test table-driven. A shared Scene fixture builds the surroundings. It holds `target`, a file only a link should ever reach. It also holds `mine`, a 0755 folder of the runner's, and `shared`, a 0777 folder with a folder of the runner's inside it. Last is `theirs`, a folder of another account. Each WriteCase row names the record's path. It gives what is planted before the write, and optionally what is swapped in between find and the write. It gives the expected refusal text for replace and for append, and whether a link should carry the write into `target`. Copying the earlier tests' style of one TEST per shape would mean some dozen near-identical bodies and would hide the replace/append contrast.

The refusal texts in the table are the ones the write code is expected to give. A link in a shared folder, a link through a shared folder and a link into another account's folder are refused by both modes. A pipe is refused by both with "it is no regular file". A hard link is refused only by append, with "it has more than one link". The race rows plant a file first and then swap in a link or a pipe after find. For both, replace still succeeds, since it puts a fresh file at the name. Append must fail at open with the errno text for ELOOP or ENXIO. That means the open refuses to follow a link and refuses to wait on a pipe. A link in our own folder leads the write into `target`. A link to a folder of ours is followed too, for records under it.

Some edge cases need care. Giving a file to another account needs root, so the TheirFile row is added only when geteuid is 0. It chowns to 65534 and expects append to refuse with "it belongs to another account". Each mode gets a fresh Scene, because a successful write would spoil the next run. The whole find-and-write runs inside test::finishesWithoutWaitingOn over the record path, so a blocked open on a pipe fails the test instead of hanging it. In the race rows, the "old" bytes are reread after the swap, because what counts as unchanged is whatever was swapped in.

The body checks three things per mode. It checks the error text, empty on success. It checks the bytes at the record: the old bytes on refusal, old plus "+" on append, and "new" on replace. It checks that `target` still reads "target" unless the row says a link leads there. PrintTo and the name generator make the failing row readable.

Other things probably need a look. The helpers test::folderOf, test::othersFolder, test::plant with FileShape, test::finishesWithoutWaitingOn and errnoText must exist with the semantics I rely on. The file probably needs includes for std::function, ::link and ::chown. The refusal messages in the write code must match these strings exactly.